The standalone window misbehaves in two ways. First, raising the editor's zoom, say to 150 %, grows the window from its top-left corner, so it can run past the right and bottom edges of the screen. When a window grows, it should move only as far as needed to lie back inside the screen's usable area. Second, in a home folder with no Documents folder, "Save current state" and "Load a saved state" take the missing folder for a file name, and saving writes the state into a file called "Documents". Until a state file has been chosen, the dialogs should open in the Documents folder if it exists, and otherwise in the home folder.

Today `resized()` only lays out the options button. Nothing reacts when the editor's zoom enlarges the window, and because the window grows from its top-left corner, a large zoom pushes its right and bottom edges off screen. I will remember the size from the last layout in a `lastSize` point. When the width or height now exceeds it, and the window is on the desktop, I hand it to a new placement helper. That helper leaves the window untouched if it already fits, and otherwise nudges it, on each axis where it runs out, to 12 px inside the user area of the display holding most of it, keeping its size. I act only on growth, not on every resize, because shrinking or an unchanged size should never move a window the user placed. I also check `isOnDesktop()`, because `resized()` may run before there is a peer.

For the state dialogs, the menu currently calls `askUserToSaveState` and `askUserToLoadState` directly. The framework holder starts its chooser at the stored "lastStateFile". When that is empty, the chooser starts at the documents directory, and if that folder does not exist the chooser treats it as a file name. I don't want to reimplement the holder's dialogs, so I lend it a start folder instead. When "lastStateFile" is empty, I set it to the start folder (Documents if it exists, else home) just before calling the holder. Afterwards I remove it again, but only if the value is still my borrowed folder, so a file the user actually picked is kept.

I make `stateDialogStartFolder()` public and static so a test can check it directly. The header gains `lastSize` and the private `askForStateFile`. A null settings pointer just skips the lending.

Tests should cover several things. A fake HOME with no Documents folder should make both dialogs open in home with an empty name box. With Documents created, the save dialog should open there. In every case, no "lastStateFile" should remain after the dialogs are cancelled. The pure placement function should be checked for windows that fit, windows touching the edges, windows overflowing on one or both axes, windows off the left or top, and an offset display with a bar.